When the instrument sends several readings in one read, the InfluxDB output stamps them all with the same millisecond time. InfluxDB keeps only one point per series and timestamp, so readings are silently lost. Every reading has to survive as its own point. Building each point should also be cheap enough to keep up with the line's full rate.

Right now LineProtocol::point takes the tag list, the kelvin value and a QDateTime. It rebuilds and escapes the measurement and tags on every call. It turns the time into nanoseconds by multiplying toMSecsSinceEpoch by a million, so the last six digits are always zero. Readings that arrive together in one read get the same millisecond, and InfluxDB overwrites them with each other. The caller can only get finer resolution and keep timestamps strictly increasing if it passes raw nanoseconds itself. The QDateTime parameter cannot do either.

I will split the header in two. seriesKey builds "temperature" plus the non-empty escaped tags once. point then takes that key, the kelvin value and a qint64 count of nanoseconds since the epoch. This lets ReadingLog compute the key once in openOutput and store it. It can then take system_clock nanoseconds and raise each one to at least the previous value plus one. The QDateTime include goes away. Tests should check that seriesKey still skips empty tag values and escapes keys and values. They should also check that point puts the key, " kelvin=" with three decimals, a space and the exact nanosecond count together.